The built-in FluidSynth synthesizer cannot be tuned by whoever creates it. The only thing it sets on its own is turning off memory locking. Everything else stays at FluidSynth's defaults, such as a driver's period size or the file name the file driver writes to. I want callers to pass FluidSynth settings by name, with their values given as text, and have them applied before the synth and audio start. An unknown setting or a value that does not fit should fail with a clear message rather than be silently ignored.

Right now the constructor creates the settings object, sets "synth.lock-memory" to 0, and then creates the synth, starts audio and loads the SoundFont. Nothing lets a caller reach the settings before the driver opens, and most driver options only take effect then. So the settings have to be applied in the constructor, right after the lock-memory line and before new_fluid_synth. I'll add a trailing parameter that defaults to empty, so existing callers stay unchanged. It takes a vector of name/value string pairs. Text values keep the interface uniform and fit where these settings will probably come from, configuration or command-line text. The cost is that each value has to be converted to the setting's real type.

For each pair I'll ask fluid_settings_get_type. For int settings I'll parse with std::stoi and for numeric ones with std::stod, then call the matching setter; string settings get setstr. Any other type, including an unknown name, leaves the result as FLUID_FAILED. stoi and stod throw invalid_argument or out_of_range, and both derive from logic_error. I'll catch that and treat it as a failure, so "abc" for a period size becomes a CMIDIOutException naming the setting and the value. Apart from unknown names and unparsable text, a test should check that a value FluidSynth rejects, such as one outside the setting's range, also throws if the setter reports it. It should also confirm that a valid setting reaches the synth, for example a file-driver file name under Audio::Memory or a file driver. I'll also update the constructor's comment to cover the new parameter and the new failure case.